Capturing screen pixels for an area that reaches past the screen's edge, as a maximised window's frame does, can fail entirely and return nothing usable. The part that is on screen should still be captured, so that screenshots of maximised windows work.

Right now ScreenPixels copies the whole requested area with one BitBlt from the screen DC at left_, top_ into the memory bitmap, sized width_ by height_. A maximised window's rectangle hangs a few pixels past the monitor on every side. A copy whose source runs outside the screen may fail as a whole, so the bitmap comes back blank rather than holding the visible part. The new UI test that maximises the publisher window and takes a screenshot relies on this path.

I'll build the virtual desktop rectangle from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. The virtual screen is used instead of the primary monitor so that multi-monitor layouts are handled. I intersect it with the area and blit only that part, placed at its offset relative to left_ and top_. If the intersection is empty, I skip the copy. The off-screen pixels then stay as the fresh bitmap holds them, probably zero, and I still call GdiFlush. Tests should check that a maximised screenshot is not empty.